The timing checks in our tests each build their own window and message. When the kernel cannot say how long a thread waited, they fail with a meaningless "within X to -1 ms" message. One shared check should report that cause plainly and keep the wording consistent across tests.

Right now offTime in this file asks TimerClock for earliest and latest itself, with one-second intervals, and formats its own failure text. latest returns -1 when heldBack is negative, which means the kernel gave no wait figure. So the frame falls outside the window and the message shows a bogus upper bound instead of the real cause. The first-tick check in the other test repeats the same window-and-message logic with 100 ms intervals.

Rather than patch the negative case in each caller, I put the whole judgement into TimerClock beside earliest and latest. It takes a label, the time, heldBack, the interval count and the interval length. When heldBack is negative it names the missing schedstat data. Otherwise it keeps the same inclusive bounds and wording. Here offTime becomes a one-line forward that passes 1000 ms. A test should confirm that a negative heldBack yields the kernel message, and that times exactly at either bound pass.